Copying from a slow source, such as a card behind FUSE, is slow because every file is read only when its turn comes, so the copy sits idle waiting on the disk. The sources should be read ahead of the copy where the disk is what it waits on. A FIFO, a folder or a link must never be opened or waited on, and where no help is possible the copy should work as it does today.

Today the copy pass runs copyEntry for each entry in turn on one thread. Each read starts cold and waits on the disk. I'll add two virtuals to the FileSystem interface: readsAheadIn(folder), which says whether reading ahead pays off in that folder, and readAhead(path), which starts reading the start of a file and returns how many bytes it asked for. Both are hints. The defaults are false and 0, so any backend that does not override them loses nothing. Putting this in the interface, and not opening files from the pass itself, keeps the platform details in the posix implementation. It also lets the dry-run file system turn the feature off and the wrapper pass it through, and those two need overrides too.

The cases that matter: readAhead must open nothing but a regular file. A FIFO would block forever waiting for a writer, and a symlink could point at a device, so both give 0, as does a missing file. A test should pin that down, along with the cap on the bytes asked for (a 3 MB file asks for 1 MB, a 5000-byte file for 5000). A worker thread will stay a bounded distance ahead of the copy. Sources that are unselected or already deleted are skipped. If no thread can be started, the copy runs exactly as it does now.